The command-line tool behaves poorly on Windows. With the default suffix, a compressed file named in upper case, such as DATA.LZR, is reported as having an unknown suffix on decompression. Compressing it again is not refused as already compressed. Error messages give the C runtime's generic wording instead of what Windows actually reported. Under wine, removing an input that is a symbolic link fails with a bare error, even though the real risk is deleting the file the link points to. Names should match the way the platform matches them, messages should be accurate, and that link case should be explained clearly.

In `Job`, the output name is derived from a local `HasSuffix`. It requires the name to be longer than the suffix, to end in it byte for byte, and not to have a '/' just before it, so a bare suffix as the last component does not count. On decompression the output is the input minus `o_.suffix.size()` bytes. That exact comparison is right on POSIX but wrong on Windows, where names compare without regard to case. The same file is then treated as foreign when decompressing and as fresh when compressing.

I am moving the test into the platform layer as `SuffixLength`. It returns the length in bytes of the ending it matched, or 0. The POSIX version keeps the old rule exactly, and the Windows version can ignore case. I return a length rather than a bool so `OutputName` strips what actually matched instead of assuming it is as long as `o_.suffix`. Keeping the bool and folding case inside `Job` would put platform knowledge in the job logic, and the option parser needs the same knowledge. Rejecting a suffix now goes through `ValidSuffix`, which on Windows also excludes ':'.

The error text has the same cause. `ErrorText()` and `LastError()` build a message from errno via `std::generic_category()`. On Windows that gives the CRT's mapping, not the Win32 error behind it. I am routing `ErrorText()` through the platform's `LastErrorText()`. Every place in this file that passed `LastError()` to `report_.Error` now passes `ErrorText()` instead: stat of stdin and of the input, the output's stat in `ToFile`, the open, stat and close in `InPlace`, create in `ToNewFile`, and sync and commit in `FinishFile`. `LastError()` stays defined; I still need to check whether anything else uses it. I also need to confirm that `report_.Error` has a string overload that formats the same way as the error_code one, so the POSIX output does not change.

The removal case is different. In `RemoveInput`, a failing `RemoveFile(input_)` used to be reported as an error. Under wine a symbolic link can be followed even when the call asks it not to be, so deleting the name would delete the target. The platform's `RemoveFile` probably refuses with ELOOP there; that still needs a look. When errno is ELOOP I issue a warning, "is a symbolic link -- not removed", matching the wording `CheckInput` already uses for links. Every other errno is still reported as an error. Either way the function returns false, so the input is left in place.

Edge cases to watch. A name equal to the suffix, or one where the suffix follows a '/', must still return 0. That stops "dir/.lzr" from becoming "dir/". A mixed-case suffix given with -S must behave the same on POSIX as before, with no case folding there. Stripping on Windows has to keep the original case of the remaining stem, because only the matched ending is cut off. ELOOP during removal has to be checked right after `RemoveFile`, before anything else can overwrite errno.

Tests should pin down the following. On POSIX, "a.lzr" decompresses to "a", while "a.LZR" and "dir/.lzr" are refused with the unknown-suffix warning. On Windows, "A.LZR" decompresses to "A", and compressing "a.Lzr" gives the "already has ... suffix" warning. An invalid -S value is rejected with "invalid suffix". A removal that fails with ELOOP produces the link warning, keeps the input, and returns false. Other removal failures still produce an error with the system's message.